The document forms (stock, trade, cash, and the simple edit forms) each keep their own private copies of the same small helpers. These cover checking whether a dataset is being edited, matching a changed field by name, today's date as a plain calendar day, writing a value only when it differs, and looking up goods by code. The copies have already drifted: the cash form's name match takes a C string and skips the empty-name check. I want every form to share one version of this behaviour, so a fix made once reaches all of them and the forms stop disagreeing.

In the stock document form, an anonymous namespace defines `isEditing`, `named` and `today`, and the class has a private member `setIfDifferent`. That member looks up the field, returns if the value already matches, puts the dataset into edit if it is not already editing, and then sets the value. `resolveGoods` builds its SQL, then opens a scratch dataset by hand and copies ID, PM, DW, JQJ and ZKC into locals. It treats `id == 0` as "not found" and opens the goods picker through `DBGrid1EditButtonClick`. Otherwise it writes HPID, aPM and aDW to the line and goes on to set the price from the cost policy. The trade and cash forms repeat almost the same code, which is where the drift comes from.

My plan is to drop the local copies here and include the shared helper headers. New-record dates come from `calendarToday`, which must keep the current meaning: today's date at midnight, flagged UTC, with no time of day. That applies to both the header RQ and the per-line RQ used when `returnProcess` is set. The `setIfDifferent` declaration comes out of this form's header. Callers in this file, probably `applyChangeKind` among them, then resolve to the shared free function. I still need to confirm that its signature and semantics match the member exactly, including the edit-only-when-needed step. The trade form keeps its own member for now, so I won't touch that.

I'm choosing free functions over protected members on `TfrmComDj` because not every caller derives from that base. The edit-style form built on `TfrmComEdit` also needs the calendar date. A header of plain functions serves both kinds of form, and the shared versions of `isEditing` and `named` can sit alongside it. `named` needs a `QString` overload that keeps the empty-name guard, and the cash form's calls switch to `QStringLiteral`.

For goods, `resolveGoods` keeps building its own SQL, since the stock query differs by mode. It hands the SQL and the code to `findGoods`, which returns a `QVariantMap`, and an empty map now means "not found". That changes the edge case slightly. Before, a row whose ID read as zero or null counted as missing; now any returned row counts as found. So `findGoods` should return an empty map when the ID is missing. I read ID, JQJ and ZKC back out of the map by name, so its keys must match the column names and the ZKC alias exactly, including case. `putGoods` has to write HPID, aPM and aDW. It should write them in that order, because the line's data-change handler may react to HPID before the display fields arrive.

The rest of `resolveGoods` stays as it is: the price switch on `m_stock.cost` still uses `cost`, and `stock` is still available for the stock check. The remaining uses of `headerId`, the party lookups and the `named` checks in `sMxDataChange` keep compiling against the shared `named`, and I need to check that nothing depended on the old anonymous-namespace linkage.

Tests should pin down a few things. `calendarToday` yields midnight UTC of the current date. `findGoods` returns an empty map for an unknown code, and a map with ID, PM, DW, JQJ and ZKC (or JJ for trade) for a known one. An unknown code in the stock form still opens the picker, and a known one fills HPID, aPM, aDW and DJ as before. `setIfDifferent` leaves a browsing dataset alone when the value is unchanged, and enters edit only when the value actually changes.